The match finder's small helpers (the ordered 8-byte loads, the conditional-move choosers, the tree-descent comparisons, the longest-match keeper, the 16-byte rank), plus the input cursor's next-byte read, are meant to disappear into the hot search loops. Today they are only marked `inline`, and that is a hint the compiler can ignore. When it does, the innermost tree walk pays for a call and a return, and values get spilled around the call, on its longest dependent chain. The encoder's speed should not hinge on the inliner's heuristics. These helpers must always be folded into their callers.

Each of these helpers is a handful of instructions. `loadOrdered` is a memcpy and, on big-endian hosts, a byte swap. `loadOrderedAfter9` is a single `movq` with base-plus-index addressing when `VANTREL_LZH_X86_ASSEMBLY` is set. `choose`, `childToward` (both the 64-bit and the `Ordered16` overloads) and `keepLonger` wrap a compare and one or two conditional moves in inline assembly. `rank16` works out the rank from the two difference words. All of them are plain `inline` functions in a header, so the compiler may still choose to call them out of line.

That choice is what worries me. The comments say the whole point is that, for example, the comparison in `childToward` "feeds the move directly" and that the load in `loadOrderedAfter9` forms its address "in the load itself rather than by an addition". A real call breaks both. The arguments go through registers fixed by the calling convention, and `bool& greater` or `bestNode`/`bestRank` taken by reference may be forced through memory. The asm blocks are opaque to the cost model, and the search functions that call them are probably large, so GCC or Clang could well decide the inlining budget is used up. Under lower optimisation or with profiling flags it is likely to do so anyway.

I'll mark each helper `[[gnu::always_inline]]` and keep `inline`, since they live in a header and still need to follow the one-definition rule. The alternatives the code invites are weaker. I could turn them into macros, but that loses types and the reference outputs. I could raise inlining thresholds project-wide, but that is a build flag that affects everything else. I could merge the asm into the callers by hand, but that would duplicate the overloads and the portable fallbacks. The attribute is understood by both GCC and Clang, and MSVC ignores it as an unknown attribute. It also applies to the non-assembly fallback paths, which is fine because they are just as small.

The same reasoning applies to `InputCursor::next`. It is called once per input byte and its fast path is a single pointer comparison. The refill path is already marked `[[unlikely]]`, so forcing the inline costs little code size, because `io.refill()` itself is still called. I'll mark it the same way. Other per-byte or per-node helpers elsewhere in the encoder probably deserve a look, but I'll only touch ones I can justify as hot.

Edge cases. If a helper is ever called from somewhere the compiler cannot inline it, GCC reports an error for always_inline instead of quietly emitting a call. That is arguably what we want, but it means a later refactor could break the build. Recursion would fail the same way, and none of these helpers recurse. Behaviour does not change at all: the bodies stay the same, only the attribute is added. The reformatting of the longer signatures is just line wrapping.

For testing, the existing round-trip tests of compressed output should keep passing byte for byte, since match choice and `keepLonger`'s first-longest rule don't change. The useful thing to pin down is that both the assembly and the portable builds still compile and produce identical streams. A benchmark of the encoder could show whether the calls were actually present before. Checking the disassembly of the search loop for any `call` to these helpers would confirm the intent directly.